Brush strokes painted on the terrain cannot be undone as a single step today. A stroke should become one undoable history step that brings back every sample bit for bit. It should also keep only the painted rectangle rather than a copy of the whole grid, so that history memory stays small.

Today the only command for height edits is HeightsCommand. It keeps whole SeededHeights snapshots, old and new, and restores them with RestoreHeights. If I used it for every brush stroke, each stroke would copy the full grid twice, and the document is to keep strokes cheap. The brush stroke already records a StrokeRegion: a SampleRect with the before and after heights. So I am adding a RegionHeightsCommand that owns that region. Its Bytes reports the base size plus the two float vectors. Undo and redo write the heights back through SetHeightsInRegion, with the inclusive corner from row + rows - 1 and column + columns - 1. The stroke is already painted when the command is pushed, so the first redo must skip the write. I handle that with std::exchange on m_done, as HeightsCommand does.

The command relies on the grid still having the side the rectangle was cut from. The history keeps that true while the step lives, so I discard the write result with a comment saying so. The document has to end any open stroke before other steps, undo and redo, and it pushes nothing when before equals after. Tests should check that a stroke is one step labelled "Brush Stroke" and that its history bytes stay well under a grid copy. They should also check that samples change only within the radius of the path, and that undo and redo restore the grid exactly.